The test print from the ready-check window and from the printer setup is synchronous. It opens its own printer handler beside the print service and reports only whether the port opened. It should run through the service's printer thread without blocking the UI. It should report real failures, such as a printer fault or no permission, in Korean.

Right now the desk's TestPrint link is a lambda returning bool. It reads the stored print setting and calls PrintTestPage(setting), which builds a TPrinterHandler via CreatePrinter and opens the port itself, on the UI thread. Because this opens the port directly, the test page can collide with the print service's thread and its idle status asks on that same port. The only failure it can tell is "could not open" or "open denied". PrintTestPage is becoming a QCoro task that writes on a given TPrinterThread and returns an empty string or the Korean reason. So the link has to hand back that task. I'm putting the stored-setting lookup into a TestPrintStored(TPrinterThread&) task next to LinkPrintService. It returns kMsgCannotTestPrint when AppInfo is missing, the setting can't be read, or the port is empty, just as the old lambda's guards did.

The setup form needs the same thread. So LinkPrinterSetup sets host.Printer to the service thread. The form then keeps its own fallback thread only when unlinked. I'm capturing a raw pointer to the thread, as AskPortState already does, so it relies on the service outliving the host. A test should pin down that an empty port yields the cannot-test message without touching the thread. It should also check that the setup's test print goes through the service thread.